The canvas view currently holds the open text box's state as loose members: its frame, whether it is active, the pending text and the pending rotation. It also implements a binding interface through which the text tool layer reads and writes that state. Every writer has to remember to schedule a redraw and to tell the text layer that the box changed, and these steps are easy to miss. The text box should be its own self-contained piece, so that opening or editing it reliably triggers a redraw. The text tool layer should work on the box directly, not through the whole canvas view.

At present DrawingCanvasView keeps four members for the box: textBoxFrame_, textBoxActive_, pendingText_ and pendingRotation_. It inherits TextBoxBinding and overrides a getter and setter for each, and each setter calls scheduleUpdate. The direct writers, beginTextEdit and placeTextBox, set the four fields one by one, flip textBoxActive_, and then call textLayer_->textBoxChanged() by hand. beginTextEdit also calls scheduleUpdate. This is duplicated bookkeeping, and any path that forgets a step leaves the layer or the paint stale. I want a TextBox value with an open(frame, text, rotation) call, accessors, and a changed signal. The constructor subscribes to changed with scheduleUpdate, so the redraw happens in one place, and beginTextEdit and placeTextBox become single open calls. The text layer is probably meant to observe the box itself now, since it is built with textBox_ rather than the view, which would explain why the manual textBoxChanged calls go away. That needs checking in the factory and the layer. Once the binding interface is gone, textLayer_ can be held as a plain CanvasOverlay.

Reads in endOpenEdits, toolChanged, hoverChanged, syncOverlays, handleDragEnded and commitPendingText switch to isActive(), frame(), pendingText() and pendingRotation(). The DrawingState side effects, such as the font, colour and isTextEditing, stay with the view. A test should pin down a few things. beginTextEdit must open the box with the stroke's frame, text and rotation. placeTextBox must open an empty, unrotated box. Opening should emit changed exactly as often as expected. Committing must produce the same stroke geometry as before.